The set and the map each carry their own copy of the defensive root check: a root leaf's population bounds and key order, the "tree root with null top" case, and the full tree walk with its population comparison. The two copies can drift, and they already settle at different points. I want one shared body for both containers that reports the same errors, so invariant checks stay consistent.

Today `TolvaneSet::validate_defensive` and `TolvaneMap::validate_defensive` are near-identical. Both check that a root leaf's count is nonzero and at most `ROOT_LEAF_MAX` and that its keys strictly ascend. Both return nullopt for any state other than `ROOT_TREE`, reject an empty-tagged tree root, and run `tolvane_validate_and_stats`, with `false` for the set and `true` for the map. The map settles first. The set settles only on the tree path. The root-leaf header already holds the shared put, take, convert, condense and clear bodies, which see the container through a record, so the check belongs there too. It can take `record(*this)` or `record(core)` and read the state, count, block, root and `len` through it. The walk's flavour comes from `Record::kMap`, so both record types probably need to expose that constant.

I need to confirm that the map record's `block()` yields the key array the way `leaf_keys()` did. Otherwise the sort check reads the wrong words. I'll make both containers settle before calling, which only folds a pending delta early for the set. Each container then drops its direct validate include. Tests should corrupt each state for both flavours and expect identical messages. An empty root should return none, and a population mismatch should be reported.